A unit that is mid-attack and then hides should drop its swing even when it is already in cooldown, not only during windup. The "units that decide nothing" target-phase test should cover this case, so that hiding is what releases an attack, not merely losing a target.

In the TargetPhase test, the swing_let_go case gives the unit a target on foe, attack_ms of 300, and an attack_phase of Windup before calling phase_target. The test then checks that the swing is let go. Starting from Windup only shows that a windup gets abandoned. It does not separate the two possible causes, hiding and losing the target. A cooldown is meant to outlive a lost target, so starting from Cooldown pins down that hiding on its own releases the attack state. That is the stronger claim. I'll add a short comment to the test saying so.

I'm keeping attack_ms at 300, and the assertions after phase_target stay as they are. The target phase itself probably has to treat Cooldown as releasable when the unit hides, and I still need to check that. I also need to confirm that a separate test still covers cooldown persisting for a non-hiding unit that loses its target.